Two statement-translation routines, SeOmite and Funciones, compile every one of their regular expressions on first call, even when no statement ever contains the keyword a pattern is for. std::regex construction is costly, so each program run pays to build patterns it never uses. Most statements never contain ISNULL, dbo, N' literals, SET NOCOUNT or ALTER TABLE … TRIGGER. A pattern should only be built when a statement first contains its keyword. Results must stay exactly as they are. The point is to cut start-up and first-use cost.

Today SeOmite declares its two function-local statics, kNocount and kDisparadores, at the top of the function. The first call therefore constructs both, even though each is only consulted after PrimeraPalabraTal finds SET or ALTER. Funciones works the same way: kIsnull, kDbo and kUnicode are all built on the first call. The later regex_replace calls are already guarded by ContieneAscii checks, so the cheap substring test exists but does not defer the expensive construction. A function-local static is initialised when control first passes its declaration, so the fix is to move each declaration inside the branch that uses it.

In SeOmite I keep the EXEC/EXECUTE/SP_ early return and turn the combined boolean into separate if blocks. A SET statement returns the kNocount match result, an ALTER statement returns the kDisparadores match, and anything else returns false. This matches the old short-circuit: the old expression could only be true through one of those two arms, and the first word cannot equal both SET and ALTER, so returning from the SET branch loses nothing. In Funciones I replace the chain of conditional expressions with a mutable copy r. Three guarded blocks follow, each holding its own static and applying its replacement in the same order as before: ISNULL, then DBO, then N'. The DBO check still runs on the output of the ISNULL step, and the N' check still runs on the output of the DBO step, as before, so the behaviour is unchanged. I add a short comment saying why the patterns are compiled lazily, so nobody hoists them back to the top.

Thread-safety of static initialisation inside a block is the same guarantee as at function scope, so concurrent callers are no worse off. One small cost: the copy r = s is now made unconditionally. Before, the copy happened through the ternary anyway whenever ISNULL was absent, so this is effectively the same. I considered namespace-scope regexes or a lazily built table, but namespace-scope ones would be compiled at program start, which is worse. Putting the statics in the branches is the smallest change that does what is wanted.

Tests should pin down that the output is unchanged. SET NOCOUNT ON and OFF are omitted in any case. ALTER TABLE x DISABLE/ENABLE TRIGGER ALL is omitted, while other SET and ALTER statements are not. EXEC and sp_ calls are omitted. For Funciones, ISNULL( becomes ifnull(, dbo. and [dbo]. prefixes are stripped but not after a dot or bracket, N'…' becomes '…', and a statement mixing all three still comes out right.